The C++ sources are formatted by hand and inconsistently. Some enums pack many enumerators on one line, case labels sit on one line with their bodies, and trailing comments line up in different ways. The code should follow one consistent, automated style so reviews and diffs stay focused on real changes.

The State enum in the VT parser header lists all fourteen states on two long lines. The comment on c1 is padded with extra spaces before the //. Other files have the same problems: the Key and StyleFlag enums, case labels with their statements on the same line, operators at the start of continuation lines, and hand-aligned member comments. I want one mechanical style applied across the project and then kept. That beats fixing each spot by hand, because hand fixes drift again.

For this header, the result is one enumerator per line and a single space before the trailing comment. Nothing semantic may change. The enumerator order and values must stay identical, since the parser's switch statements depend on those names. The other sources get the same formatting in the same pass. The existing tests, including the fuzz-corpus replay, should keep passing unchanged, which confirms behaviour is untouched. A formatting check in CI would probably pin the style down, but that still needs a look.